Several benchmark programs each carry their own private copy of the same helper that measures elapsed milliseconds since a steady_clock time point. The copies are identical and can drift apart. The benchmarks should share one elapsed-time helper, so that timing is measured the same way everywhere and a fix only has to be made once.

Right now this benchmark defines Ms in an anonymous namespace. It takes a steady_clock time point and returns now minus that point as a double in milliseconds. It is used twice: to take the fastest CandidateIndex::Build time over the repeats and the fastest probe loop. The other benchmark that times listing, normalising, indexing and loading has a copy of the same function. Duplicating it is the only problem; the behaviour is fine. So I am moving it into a shared header, phase_clock.h, under mv::bench, as MsSince, and each benchmark brings it in with a using-declaration. That keeps the call sites short and avoids writing the namespace out at every call.

I am not making a scoped timer or a class for phases. These benchmarks reset t by hand between phases and use min over repeats, and a plain function fits that pattern without making me restructure the loops. The header function must be inline (or header-only) so that it still links when more than one translation unit includes it, and the bench build probably needs the header's directory on its include path. The semantics must stay exactly the same: steady_clock, milliseconds as double. A quick run of both benches should print the same format as before.